A "moving" trail builds a composite of the chosen frames into the still image, and that is all it does. It records nothing about where the moving object was, so anyone studying its motion still has to take positions off the picture by hand. What we want is for a trail of what moves to measure the object at each chosen frame as well. Each frame should give a position, a time, velocity, acceleration and area. The values should go into a table that can be copied or saved with the locale's decimal separator, and the marks should optionally be drawn on the image.

Today a TrailJob with TrailMethod::Moving works out a mask of what differs for each chosen frame. It folds that mask into the composite and then throws it away. The unit tests in this file cover the job and the dialog's value checks, such as the refusal of out-of-clip or out-of-order values with the field to put right. They cover nothing about measurement, because nothing is measured. The masks are the natural source of positions, so I want the job to hand each chosen frame's mask to a callback (OnChosenFrame). A separate tracker can then turn it into a row, and the compositor stays ignorant of motion.

The tracker takes the mask split into parts (MaskParts) and picks one part per frame. A mask can hold several blobs, such as a still object that flickers into the difference or noise. So I follow the object chosen first, the larger one, and keep following it. It should not swap to whichever part happens to lie nearest the last position for one frame. The test for this has A moving 10 px a frame and B jumping to 23 while A is at 30. B is nearer A's old place at 20 than A is, so nearest-match alone would switch objects. A frame with no parts returns false and adds no row. Coordinates are flipped to y-up by passing the height, which is why the expected y is kH minus the centre row.

For derivatives, simple forward differences would be biased at unequal spacing. I use the three-point formula for unequal steps, which is exact for a quadratic. That is why the test checks x = 5 + 2t + 4.9t² at irregular times to 1e-9 for velocity and 1e-7 for acceleration. The end rows have no neighbour on one side, so their velocity and acceleration stay empty optionals rather than guesses. The table must show them as blank fields.

The table needs its own model (MotionTable) so the window, the clipboard and the file all agree. Frames come in through ReplaceFrames, hand-recorded rows come in through Record with no area, and Remove drops rows. It has a scale such as 0.5 cm a pixel, with an option to measure from the first row. Formatting is fixed: frame numbers padded to five digits, time to four places, and positions and speeds to a precision that follows the scale. Derivatives are recomputed after removal, so with only two rows left they become blank. The CSV separator becomes ';' when the list separator is ',' and the decimal mark is also ','. The file gets a UTF-8 BOM, and a field containing the separator is quoted. The tests should fix these strings exactly, including the Japanese headers and the rounding, for example 10.25 shown as "10,3".

Marks are drawn onto a copy of the result: a cross whose arms are kMarkArm long, and the frame number in a block font at kMarkDigitScale, placed right of and above the cross. The colour should contrast with the background, white on dark. Every marked pixel must also be flagged in the changed mask, otherwise WriteCompositeToStill would skip writing it. The test should count that the changed flags equal the marked pixels.

Elsewhere, the form's ComposeTrail wires the tracker in, draws marks when request.marks is set, and fills and shows a position-table window. The form also gets a menu item and ShowPositionTable, and the integration tests and the bench need extending. In this file I add the includes for motion.h, motion_table.h and trail_marks.h, plus the five Motion tests.